The test helpers here use very generic names: a pre-order shape printer and an in-order value collector for the AVL tree. Other test files in the suite define helpers, enums and constants with the same short names. That makes these sources hard to compile together in one translation unit, and confusing to read when they are. I want this file's helpers to carry names that say they belong to the tree, so the file combines cleanly with the rest of the test suite. The tests must check exactly what they check today.

This file defines, among others, two local helpers, Shape and Values. Shape walks a TAVLTree with WalkShape and builds a string of "value:balance" entries per node, with "." for each empty position. Values collects node values through Walk, in ascending or descending order. The insertion-shape, removal, random-operation, adoption and bad-shape tests all call them. Elsewhere in the suite there is a Values taking a TFactsList, a Shape taking a THashTree, and two different enums both called TWay. Each lives in its own file's anonymous namespace inside tarq, and that only stays harmless while every file is compiled on its own.

The need is probably to let the test sources be compiled as one unit, or at least not to depend on them never meeting. Once they meet, the two TWay enums are an outright redefinition. The Shape and Values pairs differ in their parameters, so they would merge into one overload set rather than fail. A reader would then have to work out from the arguments which helper runs. Values also sits close to ::testing::Values, which the runtime test uses for parameter lists. I could rely on overloading, or wrap each file's helpers in a further named namespace. But a prefix that names the subject, TreeShape and TreeValues, is the smallest step. It matches how the other files are being handled (IndexShape, FactValues, TLibraryWay, TSettingsWay), and it makes every call site self-describing.

The rename has to reach every call site in this file, or the build breaks outright. That covers the comparison of an adopted copy against its source, where both sides call the shape helper. It also covers the checks every 500 steps and the final descending check in the random test. Height, Insert, Remove and ValueOf keep their names for now. Whether any of them collides with a helper in another test file still needs a look before the files are combined. Height in particular is a generic enough name to be worth checking.

The helpers' bodies stay as they are. The shape string format, the separator handling that adds a space only when the output is not empty, and the walk order do not change. So the expected strings such as "100:0 . ." and the per-case shapes remain valid without edits.

Since this is a rename, no new test is needed. The existing suite is the check: insertion shapes with exact balance factors, removal putting the predecessor in place, the random run matching a std::set in both directions, adoption reproducing the source shape, and refused shapes leaving one live node. All of these should pass unchanged. The file should also build alongside the other renamed test files in a single unit without ambiguity.